Each batch run into a report directory rewrites the tables from scratch for its own share only. Running a few more configurations later therefore throws away what earlier batches found. A batch that is killed partway leaves nothing recorded, because the report is written only at the end. Merging shards stitches CSV tables together. What I want is a lasting record of the study in the report directory, with each configuration stored as soon as its outcome is final. The report should always show the whole study. There should be a way to drop configurations from the study, and reports written before this should be taken over rather than lost.

Today `run_mode` builds a `Manifest` from the shard, the fingerprint and the two limits. It runs the share through `run_configurations`, builds `Tables` from that share's outcomes only, and calls `write_report`. That writes the tables, the manifest, the species used and the study view with just this one `report::BatchRecord`. All of it happens after the run. Two things follow. A second batch into the same report replaces the first batch's rows instead of adding to them. A signal or crash before `write_report` loses every finished fit. `merge_mode` has the same shape: `merge_reports` joins the shards' tables, and pages and the view are rebuilt from them.

The cause is that the tables are the only record, and a table cannot be updated piece by piece without rewriting it. I am replacing them with a study database held in the report (`study::Study`, opened under the report's lock through `open_study`). I am not appending to runs.csv, because appending would still leave run numbers, stale rows and partial writes to sort out by hand. With the database, a configuration is written by `db.record` from inside the runner's `finished` callback the moment its outcome is final. The batch itself is bracketed by `begin_batch` and `end_batch`. The report then becomes a view: `write_study_report` reads the study once and writes the tables, species.csv, missing pages and the index, with runs.csv last. While the batch runs, I unlink runs.csv, and I unlink it again if the final write fails. That way a report without runs.csv reads as "not whole" rather than as stale. Run numbers come from `study_numbers`, so a small batch does not reshuffle the study's order. Records made under the current limits are passed in as `stored` and can stand without a refit, unless a full or stale refit is asked for.

Several edge cases need care. A report written before there was a database has tables but no study. So does one whose first batch never ended. I detect this as no batch in the snapshot having an `ended` time, and `take_over` checks the configurations its runs.csv lists beyond the share and records them. A page left over from a fit other than the one now recorded has to be removed; that is the case when there is no new page and the outcome is not a kept one with numbers. Work set aside by an interrupted run is recovered before anything starts. Only the first recording error is kept, and it takes precedence over the page error.

Merge now goes through the databases. I refuse a `--report` that is one of the shards, any operand that is not a directory, and any operand without a database. The shards are joined into a scratch study under a temporary directory, which a destructor removes. Only if that join passes its checks do I prepare the report, clear everything except the lock file, copy the study in, copy each shard's runs directory, and write the report. A merge whose join fails therefore leaves the target as it was. The limits for the pages come from the first batch in the snapshot, since the merge found all shards alike.

A forget mode removes configurations from the record and their pages. It keeps the results files and rewrites the report. Alongside this, the runner gains `stored`, `refit_stale`, `refit_all` and `finished`, and `runner_settings` now takes the two limits instead of a `Manifest`. The command text, host and time move out of this file, and `record.hpp` converts outcomes to stored rows. `settings.analysis.workdir` is no longer set here, so whether the runner still needs it is worth a check.

For tests, I am adding `set_study_hook` so a test can act at "before-record" and "after-record". Tests should pin down these behaviours. A batch killed after some records keeps them, and the next batch picks them up without refitting. A second batch adds to the study rather than replacing it, and run numbers stay stable. Forget removes exactly the listed keys. A refused merge leaves the target untouched. An old tables-only report is taken over whole.